When the library is built with Emscripten, no <charconv> for doubles is available, so numberText falls back to its own shortest-text routine. The only existing check is a small round-trip test on a handful of values. That test cannot show whether the fallback picks the shortest correct decimal, and the cases most likely to go wrong are not covered: values just either side of a power of two, full-precision doubles, and short decimals. I want the WebAssembly build to check numberText against a trusted reference over a broad set of values, so that any disagreement shows up when the tests run.

Today the NumberText tests check that numberText produces text which toNumber reads back to the same double, for five fixed values. Under Emscripten, numberText probably goes through a fallback shortest-digits routine instead of std::to_chars. Reading back only proves the text is correct. It does not prove the text is shortest, and with five values the risky regions are barely touched. The weakest point of any shortest-digits algorithm is a power of two. Below it the spacing between doubles is half the spacing above, so the rounding interval is lopsided, and the nearest decimal may not read back while a neighbouring one does.

The oracle can be the JavaScript engine itself, since the test already runs inside it. String(x) on a Number gives the shortest round-tripping text. I can define a small helper on globalThis through emscripten_run_script. To carry the double without any loss through decimal printing, I pass its bit pattern as a BigInt literal and rebuild the double with Float64Array over a BigUint64Array buffer. Whole numbers need separate handling. numberText appears to write them digit for digit, while String(x) switches to exponent form for large values. For those I compare against String(BigInt(x)), which writes every digit. I treat a value as whole when our text contains neither '.' nor 'e'.

For everything else the two sides may use different notations, such as "1.5e-7" against "0.00000015". I need a normalised form: the sign, the significant digits with leading and trailing zeros trimmed, and the decimal exponent of the first digit. That form is equal exactly when both sides chose the same digits. It must handle the decimal point being present or absent, with or without an exponent. The function can assume a nonzero value, because zero is not in the sample. Every power and every random value is nonzero, as long as the second kind excludes random() % 1000000 being zero. That draw can be zero, and then find_first_not_of returns npos. That is worth a look. Zero would take the whole-number path anyway, since "0" contains neither '.' nor 'e', so normalised never sees it.

The sample includes nextafter below, the value itself, and nextafter above for 2^power, with power from -30 to 60. It adds 4000 seeded random values from mt19937_64. Half are full 52-bit mantissas scaled across the same exponent range. The other half are short decimals, an integer below 1000000 divided by a power of ten up to 10^9. Half the random values are negated. A fixed seed keeps failures reproducible.

The test should count mismatches and report the total, plus up to five examples showing our text and theirs, rather than failing on the first one. A single assertion keeps the output readable. Everything sits under __EMSCRIPTEN__, along with the includes for emscripten.h, cstdint, cstring, random and vector, so native builds are unaffected.